When an exchange with the radio gives up after three failed attempts, the frame link closes the serial port itself by default. That is wrong: whatever sequence was running still owes the radio its closing frames so it can return to idle, and with the port gone it cannot send them. A failed exchange should leave the port open and only report what went wrong. The "close or not" choice should disappear from every call, so that the sequence that opened the link always decides when to close it.

Today `FrameLink::Exchange` takes a `report` flag that defaults to true. After three failed attempts with the flag set, it closes the port and leaves the caller to report `lastFailure()`. With the flag off, the port stays open. The exchange test covers both paths: its "time-out, report off" case expects `IsOpen()` to be true, and the other cases expect it to be false, through `!c.report`. A port fault or a cancel already ends the exchange at once without retries, and that part is fine.

The trouble is that closing on failure takes the decision away from the sequence that owns the link. An identification or read that hits a failed exchange in the middle has probably left the radio in its programming state. Once the port is shut, the operation cannot send the closing frames, such as the 06 and 45 the ident test relies on to bring the emulated radio back to Idle. A flag that defaults to closing also invites callers to forget it. So I'll drop the parameter entirely. A failed exchange will set `lastFailure()` and `lastHeardNothing()` and return false with the port still open. The header comment will say so, in particular that the sequence still owes the radio its closing frames.

I considered keeping the flag and flipping its default to false. That would leave a dead option whose only use is the behaviour I want to remove, and it would keep every call site carrying a trailing boolean. Removing it makes the signature `Exchange(command, reply, n, timeoutMs, expected = "")`, and each caller just drops its last argument. The compiler will reject any stale six-argument call. The one risk is a caller that relied on the port being closed for it. I'll go through the operations that call `Exchange` and make sure each one sends its goodbye frames and then closes explicitly on every failure path, so no port is left open.

For the edge cases, the retry count and the per-attempt logging do not change: the flaky-radio test still expects the same three S/R pairs before success. The odd-length command case still writes nothing to the port, and it still ends as an `Attempts` failure that heard nothing. The wrong-reply case still reports that something was heard. The send-only call with no expected reply still succeeds whatever the radio does. Port faults still stop after a single logged send, and cancels stop before any send is logged.

In the test file, every call loses its trailing `true`. In the give-up test, the `report` field goes from the case table, along with the now meaningless "report off" case. The open-state check becomes an unconditional `EXPECT_TRUE(comm.IsOpen())`, with a short comment explaining why. With three cases left instead of four, the total send count drops from 12 to 9, which still pins exactly three attempts per case. The late-block-reply test only needs its calls updated.

What the tests should pin down is that after a failed exchange the port is still open and the failure kind is still right. At the operation level, the ident test should keep showing that the radio ends Idle and the port ends closed, which proves the operation itself does the closing. I also want coverage where the radio answers late or with the wrong block, so that a failure mid-sequence is still followed by a proper goodbye rather than a silently dropped port.